The permission tests do not hold up the same way when the suite runs as root, as it often does in containers. Some skip outright. Others each fake an ordinary user in their own way. The read-only data folder run test hands the program's own folder to an unprivileged user, but that user may still be unable to reach or execute the built program. Under root, every such test should really run as an ordinary user, the same way everywhere, and keep checking what a user without rights would see.

Today `AReadOnlyDataFolderLogsEveryFailedSaveAndKeepsTheSettings` checks `geteuid()`. Under root it picks uid 65534 and calls a local `chownTree` that chowns and lchowns everything under `p.root()`. It then starts `QUORVEL_BINARY` as that user through `Child`. The program folder then belongs to the user, but the binary itself still sits wherever the build put it. If any directory above it is closed to others, which is likely for a build tree under root's home, the child cannot exec it. The test then fails for a reason that has nothing to do with read-only saves.

Other tests deal with root in their own ways: a skip, or a hand-written fork and setuid. So I want one shared support header that every test uses. It should answer whether we run as root, name the ordinary user, give a tree to that user, switch to that user for a scope, and produce a copy of an executable the user can reach. Here that means dropping `chownTree`. `user` is set only when running as root. The tree is handed over through the shared helper, called unconditionally, so that helper probably has to do nothing when not root. The child is launched from a reachable copy of the binary. I still need to check where that copy lives and whether it is cleaned up afterwards. The chmod steps and the restore of the data folder to 0755 stay as they are. The test should still pin down an exit code of zero, a logged failure for every save, and an unchanged parameters file. This has to hold both as root and as an ordinary account.